The run's writer thread hands a call over to the window's thread on every pump between blocks, even when nothing is waiting. On a fast drive that comes to thousands of hand-overs a second. The writer should ask the window only when an event is actually waiting, while a click still stops the run quickly. The run's end must still take every pending event.

Today PumpRunEvents always calls View().TakeStopRequests(). Off the window's thread, the HandedOverView turns each such call into a Handover::Call, so the writer blocks until the window's thread wakes up and makes it. I want a cheap check first. I'll add a RunView::EventsWaiting. For WindowRunView it runs EventsDeliver and then reports EventQueued, so a click still held by the platform counts. The Handover records this answer in an atomic when it is constructed and after each call it makes on the window's thread that does not throw. The handed-over view then returns that atomic without doing a hand-over. Per the comment this replaces "some 3,000 a second" hand-overs. The full drain moves to a separate PumpRunEventsToTheLast, which the run's end calls unconditionally so that late clicks are still swallowed. A stale "false" now delays a click by at most one window turn, so I'm shortening WindowTurn from 50 ms to 20 ms.

For MemoryRunView, eventsWaiting defaults to true, which keeps the old behaviour. I'll add tests for four things. EventsWaiting goes true after ClickStart and back to false once TakeStopRequests has run. When nothing waits, only the run's end pumps. A flag set during a turn leads to exactly one pump that sets AbortRun. The existing test's turn message changes to 20 ms.